In the Ardel form, the ZIP file and path fields can only be browsed by clicking their captions, and nothing on screen shows that those captions are clickable. Each field needs a visible browse control beside it that runs the same chooser as clicking its caption, matching the other dialogs.

Right now frmArdel builds txtZIPFile_ and txtPath_ as plain text boxes capped at 255 characters. Browsing is reached through the lblZIPFile and lblPath captions, which call onZipLabel() and onPathLabel(). That is easy to miss. I'm putting the same kind of browse button on frmSettings, frmImportPreview and frmImportExport, so this form should get it too. I'll call ui::AddBrowseButton on each box, passing a lambda that calls the existing label handler and passing the label itself, probably so the button can pick up its caption or accessible name.

Two of the other forms needed their label code pulled out into chooseFile() or chooseFolder(). Here the handlers already exist, so frmArdel needs only the ui/BrowseButton.h include. txtMDBFile_ gets no button because it has no browse label. A test should check two things: pressing each button gives the same result as clicking its label, and the buttons fit beside the boxes at their current geometry.